For MPEG-TS files and similar containers whose timestamps can reset partway through, the reported duration is wrong, because it is measured from first to last timestamp across a reset. The source should flag such containers and mark their duration as an estimate, not as exact.

Right now init() sets raw_ when the format carries no timestamps, or when there is a single stream with no usable duration. computeTimes() then takes fmt->duration for any non-raw source. A raw source gets its duration estimated from file size and preread rate instead. For a container that has AVFMT_TS_DISCONT set, the demuxer's figure spans from the first timestamp to the last. A reset between them makes that figure meaningless, but we still present it as if it were exact. I plan to work this out once in init() as mends_, and only when the source is not raw, because raw sources already take the estimate path. In computeTimes() I will store it into estimated_, so the demuxer value is still used but is flagged as an estimate.

I also need a mendsTime() accessor in the header, because callers will probably want to trigger an index pass or mend times. Those callers still need a look. Tests should cover three cases. A TS file reports mendsTime() true and estimated. An MP4 file reports false, with estimated_ set to false on this path. A raw stream is never marked as mending.